The note on the state's rcon lines says they are "" or whole commands. Values typed into the Rcon window with blanks, ";" or double quotes are not stored that way. The note should describe the form the window actually stores, so anyone generating or checking that state knows what to expect.

The comment inside `Random` lists what each part of the state may hold. For the rcon lines it says "" or whole commands. That is too loose. When a user types a value with spaces, a semicolon or double quotes, the Rcon window probably wraps or escapes it before storing the line, so a raw "whole command" is not what the settings file ends up with. If the generator or the reader's checks follow the comment, they would accept or produce rcon lines the window never writes. I will reword the rcon part to tie it to the window's stored form for values with blanks, ";" and double quotes. I will leave the `slot10`, `slot10s` and kept-lines parts alone.

The code that builds random rcon lines probably needs a look to make sure it matches the new wording. A test should round-trip values containing each of those characters through the window's storing and the reader, and check that they come back unchanged.